Two test files each carry their own identical helper that runs a call and returns the message of the app::AppError it throws. The copies can drift apart, and every new test would need a third one. The tests should share one helper from the common test support header.

Today the string-conversion tests and the ini-file tests each define a local ErrorOf template in an anonymous namespace. Each copy runs the callable, catches const app::AppError&, returns what() as a QString, and returns an empty QString when nothing is thrown. Both files include app/app_error.h only for this helper. Since the two copies are the same, I am moving one into the shared support header under the name AppErrorOf. It is still a template because callers pass lambdas that capture locals or build objects. The name says which exception it catches, and any other exception still propagates and fails the test, as it does now.

Because the header now includes app/app_error.h, both test files can drop that include. Their call sites become test_support::AppErrorOf. The behaviour stays the same, so the existing comparisons of messages and of empty results already pin the helper down.